For a file with only one time-coded record, `stream_end_time_code` does not return the right time code at the end of the stream. It should give the last record's time code plus one frame, as it already does for longer files. The end-of-stream time code has to be correct however short the file is.

Today `stream_end_time_code` steps back one frame with `move_by_frames(-1)`. If that step lands on a record, the record's packet is decoded. The function then seeks to the end and advances the time code only when a record was found. In a one-record file the step back goes to word 0, and there the move dispatches nothing. So `found` is false and the time code is never set from that record, although word 0 holds the only record, which is also the last one. I plan to handle this in `stream_end_time_code` itself. When nothing was found, the position is 0, the window holds a full packet plus frame header, and the window starts with the time-code marker, I call `dispatch_record` and set `found`. I prefer this to changing what `move_by_frames` does at word 0, because other callers probably depend on that. The window-length and marker checks mean a short or damaged start is still left alone.

For the test, I will make the existing end-time-code case run over 30 frames and over 1 frame. Each run checks that the position equals the file length and that the time code equals the last record's time code advanced by one. Each run closes the stream afterwards so the next iteration starts clean.